The sample arithmetic for the audio path (gain, channel mapping, converting float samples to the sink's format) depends on Qt Multimedia only to name a sample format. Because of that, its unit tests and the contract-checking harness cannot be built or run without Qt Multimedia, even though none of this code uses the audio device itself. The sample math should describe its own output formats (unsigned 8-bit, 16-bit, 32-bit and float) so it stands alone. The conversions and their byte sizes must stay exactly as they are today.

The sample math header includes QAudioFormat, and both convertToSink and bytesPerSample take a QAudioFormat::SampleFormat. Nothing else in the header or in the conversion code needs Qt Multimedia. The switches only look at UInt8, Int16, Int32 and Float, and each case writes plain integers or floats into a caller buffer. The dependency is incidental, but it spreads to every consumer. That includes the test file I'm editing, which builds its data rows from QAudioFormat enumerators, and the harness, which keeps a constexpr array of four QAudioFormat formats to sweep.

One option is a type alias for QAudioFormat::SampleFormat inside the audio namespace. That would keep the include, so it fixes nothing. Taking a plain int would lose the type checking the switches rely on. I'll add a small scoped enum in namespace audio with exactly the four formats the code handles: UInt8, Int16, Int32 and Float. Being scoped, it can't silently mix with ints or with Qt's enum. Then I'll drop the QAudioFormat include from the header and switch both signatures and every case label over to it. The default branch of bytesPerSample, which returns 0, stays. With no Unknown enumerator it can only be reached by a bad cast, but keeping it costs nothing.

The enumerator values differ from Qt's: the new enum has no Unknown entry, so UInt8 is 0 here. That matters only where a format goes through an int. In sinkFormats_data the rows store int(format), and sinkFormats casts that back with static_cast to the same enum, so the round trip stays within one type. That's fine as long as I change the cast target along with the rows. The harness only iterates its array and hands each format to convertToSink and bytesPerSample, so it just needs the new element type.

In this test file the edits are mechanical. gainAboveUnityClipsWithoutWrapping and gainStageOnNonFiniteSamples pass SampleFormat::Int16 and SampleFormat::UInt8. The data rows, the static_cast and the switch labels in sinkFormats move to the new enum. The file names SampleFormat and bytesPerSample without the audio:: prefix, while convertToSink is qualified. I need to check that the file's existing using-declarations or namespace setup bring the enum into scope. If they don't, I'll add a using for it. bytesPerSample should resolve through argument-dependent lookup now that its argument is an audio type.

Beyond what I'm touching here, the code that picks a sink format from the real device's QAudioFormat probably has to translate Qt's format into the new enum before calling convertToSink. That needs a look when I build the engine. If the device reports a format outside the four, the translation has to refuse it there, not hand convertToSink something it can't handle. Any other call site still passing QAudioFormat values will fail to compile, which is the behaviour I want.

The tests should pin down that nothing numeric changes. Int16 should still give 32767 at the top, 16384 at half and -32767 at the bottom. An over-range 1.7 should still clamp to 32767. Int32 should still give 2147483647 at the top and -1073741824 at -0.5. UInt8 should still map 0 to 128, the top to 255 and the bottom to 1. bytesPerSample should still agree with the byte count convertToSink returns. The existing rows already assert all of this against the new enum. The harness keeps checking, across all four formats, that the bytes written equal the sample count times bytesPerSample.